Running the driver setup a second time makes a duplicate printer. PrinterCheck always reports the next free name, such as "name (1)", even when the printer under "name" is the one an earlier install made. It should hand back the existing printer's name so that a rerun adds no second printer.

Today PrinterCheck calls PlacePrinter with an isSuite predicate that always returns false. The walk therefore only stops at a name that is not taken, or after at most 9,999 tries. A printer IPD made on an earlier run counts as taken, so the caller gets "name (1)" and installs a second copy. PlacePrinter can already recognise a suite queue through findPrinterQueue, but when it finds one it returns early and leaves freeName empty. I plan to give PrinterCheck a real predicate: a queue counts as ours when it matches one of the recordedPrinters() entries by queue name, ignoring case, and printsWithDriver confirms the recorded driver. That is stricter than matching the name alone, so a user's printer with the same name is still skipped.

For this to work, PlacePrinter has to break out of the loop instead of returning early, so the name it stopped at is always filled in. The field then means "the name the walk ended at", so I rename freeName to name, and IPD's use changes with it. The return value stays 1 when taken > 0, which is whenever the name found is not the first candidate. ListedDrivers and the ini include look unused, so I drop them. A test should pin down three cases: a recorded queue under "name" gives back "name" with 0, a recorded name whose queue prints with another driver is skipped, and a recorded "name (1)" with "name" taken gives "name (1)" with 1.